The ped code is being extended so puppet bodies, driven by a remote player, can show that player's shots. It also needs to look up a weapon type's stats. The weapons module exposes neither a shot with no effect nor a per-type record lookup, so both are needed.

Today the weapons header gives the peds `Weapons_NpcFrame`, which runs a pedestrian body's weapon for the tick with real effect. It offers no way to read a weapon's record. Puppet peds now carry drive fields written by their driver, such as `driveWeapon`, `driveFiring` and `shotCooldown`. A remote player's shot has to be seen locally, but it must not deal damage a second time. Reusing `Weapons_NpcFrame` would apply effects, so I am declaring a separate `Weapons_CosmeticShot` taking the body, weapon and uid. For stats I am adding `Weapons_Info(int type)`. It returns a const reference to a `WeaponTables::WeaponRecord`, which is why the header now includes game/lookups.h.

For types outside 0..27 it returns a zero record, so callers never need a null check. Both stub implementations need the new functions. One is a no-op returning a static zero record. The other logs the shot's weapon and uid and also returns the zero record. A test should check that the shot is logged with its arguments and that an out-of-range type yields the zero record.